The mail window's command tests share process-wide state with the code under test. That state includes the status panels singleton, a global capture window handle, a global skip-next-compare flag, and the AutoFTP client path, wait limit and credentials. Each test has to reset these by hand, and one test's leftovers can leak into the next. The tests should construct the window with its own set of collaborators and inspect the panels, FTP runner and camera through that set. Then each test owns everything it touches, and globals no longer couple tests to one another.

Today the command tests for frmSw_Mail build the window from just the message-box recorder and an end callback. Everything else comes from globals. Assertions read StatusPanels::instance(). Capture calls go to the free hCapWnd. init() clears SkipNextCompare and resets the panel singleton. The FTP busy-bar test calls SetFtpClientPath, SetAutoFTPWaitLimit, AutoFTPRunning and AutoFTP, and assigns FtpAppPath, FtpHost, FtpUser and FtpPass as globals. It then has to put the path and limit back at the end. If an assertion fails before that cleanup runs, the globals stay changed for later tests.

The production side is moving away from these globals. The AutoFTP runner no longer keeps g_pid, g_status, g_clientPath and the other file-level statics. Its helpers take the current pid and a wait-status pointer instead. frmSw_Mail reaches the panels and FTP runner through m_services, and reaches the capture handle through m_camera->hCapWnd. So the test can no longer lean on singletons that no longer exist in that form. It has to build the same service bundle the window now expects.

I will add a TestServices member to the fixture. It is built from m_boxes, so message boxes are still recorded the same way. Its `services` goes to the frmSw_Mail constructor, and it exposes `panels` and `ftp` for direct inspection. I could have kept a global accessor and only swapped its backing object. But that would keep the hidden coupling the change is trying to remove. Owning the bundle per fixture means each fixture starts from a fresh setup.

Because the capture handle now belongs to the camera, previewOn() stops being static and reads m_window->camera()->hCapWnd. Every other call that used the bare hCapWnd changes the same way. These are capDriverDisconnect/Connect, capPreview, capCaptureGetSetup/SetSetup, capFileSetCaptureFile, capCaptureSequence, and the capWindow(...) connect for recordingProgress. The skip-compare check in the dialog-cancel test becomes m_window->camera()->SkipNextCompare, since that flag now lives on the camera. The panel-3 assertions read m_services.panels. The sibling TestFrmSwMail fixture needs the same treatment, and its panel and capture checks move over in the same way.

One edge case: these accessors assume the window and its camera exist. Every test that uses them calls startWindow() first. previewOn() and the capture calls would crash on a null camera if a test skipped that step. The FTP test still restores the client path to "" and the wait limit to 0 at the end. I keep that for symmetry, though with a per-fixture runner it matters less. The "bar over panel 1's text" lambda needs reflowing because the connect line is longer now, but its logic does not change.

The tests should keep pinning down the same behaviour through the injected objects. A cancelled dialog must leave panel 3 as "unchanged" and must not set the camera's SkipNextCompare. A failed video format must resume detection and show "解像度: 160×120". During recording, the progress bar must reach maximum 2 without resizing or clipping any panel. During an upload, the busy bar (maximum 0) must be seen while the injected runner reports AutoFTPRunning. That last check is now the key sign that frmSw_Mail queries the same runner instance the test drives.